Non-string values written by escpos_value_string do not reliably come out with numbers in their shortest form. A number such as 1e20, or numbers nested in arrays and objects, should print compactly, with 2.50 as 2.5 and 1E+300 as 1e300. Receipt text then stays short and predictable.

escpos_value_string already passes text through unchanged and writes every other value as compact JSON. Small cases like 1.5, false, and a mixed array with a null already print as expected. What is not pinned down is how numbers are spelled. A plain serializer may write large or tiny doubles in a long or padded form, or as something like 1e+20, so the output drifts from the shortest text the receipt needs. The fix I want is one number-formatting path inside the value writer, used the same way at the top level and when recursing into arrays and objects. Formatting numbers separately at each level would let nested values slip back into the old form.

Exponents need care. The shortest form should use a lowercase e with no plus sign and no leading zeros, so 1e-7 stays 1e-7 and 1E+300 becomes 1e300. A trailing zero in the fraction, as in 2.50, must drop. The existing cases must keep passing, and a value built in code holding malformed UTF-8 still must not throw. The tests should cover 1e20 on its own and a nested array with an object holding p and q, so the recursion is checked as well.